Seed files cannot say which clusters a network is attached to, so every network looks available in every cluster of its data center, unlike a real engine. A network section should be able to name its clusters, and a bad name should be refused. A section's pinned "id" should also be refused unless it is a UUID, since the API now rejects ids that are not UUIDs.

Today `apply` takes the pinned "id" of any section without checking its form. It builds a network from its name, data center, pinned id and description only. Inventory now answers `networkInCluster` from `Network::clusterIds`, where an empty list means every cluster of the data center. I want a network section to accept an optional "clusters" comma list and fill `clusterIds` with the ids of those clusters. I check the pinned id with `isUuid` right after taking it, so every section kind gets the check in one place, and a bad value fails through `s.fail`.

For each cluster name I look it up with `inv.clusters.findByName` and refuse it if it is missing or belongs to another data center. Matching only by name would let a cluster in another data center through. I rely on `s.fail` ending the parse before the cluster is used, which I should confirm. The lookup runs against the inventory as built so far, so clusters probably have to come before the network in the seed. Tests should pin down three things: a named list limits the network to those clusters, an unknown or foreign cluster is refused, and a pinned id that is not a UUID is refused.